The flattening code has no tests that call it on one record at a time. Today it is checked only through whole loaded models, so its per-record behaviour is never pinned down. That covers a space, a mode, a bus and a plain mapping list. It also covers splitting at chip boundaries, the flattened flag, leaving flagged records alone, owner back-pointers and unit scaling for non-byte units. A regression in any of these could hide behind a model that happens to load correctly. I want a test that builds such records by hand over a known model and checks each of these behaviours directly.

The existing qor_flat tests load a description and compare the resulting lists. For example, the combined-bus test checks that two spaces end up with the same list. Those tests run the entry points qor_flatten_space, qor_flatten_amode, qor_flatten_bus and the core qor_flatten_mappings only indirectly, in whatever order and with whatever inputs the loader produces. When a loaded model comes out right, I still can't tell which entry point did the work, or whether each one sets the flag and owner fields on its own.

I'll use serial_dsc, since its layout is simple and already known from the other tests. Bus b has rom at 0x8000 and ram at 0x9000, each 0x1000 bytes of 8-bit units, with attributes a2 and a1. Space lin maps 0..0x2000 straight onto them. On top of that model I build records by hand as stack structs: a space, a mode and a bus. Each holds one mapping made by a small helper, which sets kind, src, size, dst and the two mau widths. Then I call one entry point per record. This lets me choose inputs the loader would never produce together, such as a record already marked QOR_FLATTENED, or a list at 16-bit units over an 8-bit bus.

First comes a space whose single range starts at 0x8800 and runs 0x1000 bytes, so it crosses the rom/ram boundary. I expect two items, 0+800>8800 onto rom and 800+800>9000 onto ram. The space should carry QOR_FLATTENED, and every item should have owner_kind space and owner_space pointing back at it. Calling the function again must leave the list head pointer the same. A second space that is already flagged must keep its bare unflattened item untouched, which shows the flag is checked before any work is done.

For a mode I map src 0x10, size 0x10, onto lin at 0xff8. That crosses lin's own split at 0x1000, so the result has two levels. The expected items are 10+8>ff8 going through lin's rom piece and 18+8>1000 going through lin's ram piece. Each item keeps the full chain down to the chip, and the owner is set to the mode. For a bus with no chips of its own, mapping 0x100 bytes onto b at 0x9000, the list should stay a single item chained to ram. The bus is flagged and the item owned by the bus.

The core function needs a case for unit scaling. A list of 16-bit units, 0x100 units at 0x8f00, covers 0x200 bytes of bus. It must be cut where ram starts, giving 0+80>8f00 onto rom and 80+80>9000 onto ram. Sizes and sources are counted in 16-bit units, while the destinations stay bus addresses. That is exactly where a bytes-versus-units mix-up would show. I pass an owner built by hand for a space at 16 bits and check that owner_space is written into the list.

The test should end by checking that the reporter counted no errors, since none of these inputs is wrong. It goes beside the existing qor_flat tests and needs no other production change, as long as the flatten entry points are callable from the test. That still needs a look at the header. The expected strings should be written out in full, with shared rom and ram tails so the chains stay readable.